Several of our test files each define their own copy of the same small helpers. One builds the Velkor version banner, one formats a directory entry line, one builds a record, and others build RAM-disk and ROM-disk images. The copies can drift apart. A change to the expected banner or column layout then has to be made in many places.

Expected-output text and image builders should live in one shared test-support place, so every test file checks the program's output against the same definitions.

This test file keeps private helpers in its anonymous namespace. Record packs a little-endian length of 4 plus the text size, the record number, and then the text. EntryLine snprintf's a directory row with the type, the quoted name padded to 18, and the size. Banner prefixes "\nVelkor ver. 1.6\n\nFile: " to the input name. TapeOutput and the QD listing test build their expected stdout from these. Other test files carry near-identical copies. One already calls its row formatter VelkorEntryLine, and another writes the banner string inline. The RAM-disk tests have their own kBanner, RamEntry, RamDisk, Bits and RomDisk.

I want shared declarations instead. The Velkor text helpers (VelkorFileBanner, VelkorEntryLine, kVelkorBanner) go into an output support header that this file includes. The byte builders (Record, RamDisk, RomDisk, Written and others) move into the media support code. The shared RamEntry gets a parameter for the unread filler byte, and RamFile gets an optional explicit length, so callers that depended on the old fixed 0xEE filler still need a look. I am keeping kEnd and TapeOutput local, since only this file uses them.

The shared helpers must produce exactly the strings the old local ones did. That means the same banner text ending in "\n" after the file name and the same printf format for entry rows, so every existing EXPECT_EQ on run.out keeps passing unchanged. The tape and QD listing tests already pin this down. Any byte difference in the shared formatter would show up there.